The main window's event handlers are still named after the designer's widgets: FormCreate, Timer1Timer, Timer2Timer, BitBtn1Click, BitBtn2Click, btnPublicarClick, pmnuiOpenClick and Sair1Click. Anyone who reads a test or the monitor has to look up a comment to learn that Timer1Timer is the publication cycle or that BitBtn2Click forces the reminder emails. Several helpers also mix Portuguese and English names. I want every handler and helper named for what it does, with no change in behaviour, so the tests read as a description of the monitor.

The window interface, WindowEvents, declares pure virtuals such as FormShow, BitBtn1Click, Timer1Timer and btnPublicarClick. Only a trailing comment says what each one means: "Minimizar", the monitoring cycle every 60 s, the disconnect watch every 5 s, "Publicar Agora", "Forçar Email". Monitor implements all of them and adds FormCreate, which is not an override, as its start-up entry point. Its other members use Portuguese verbs: ExibirVersao, VerificarConectado, ConectarBancoDados, DesconectarBancoDados, DefinirSituacao, AtualizarGrade and EncerrarProcesso. The publication-pass tests drive the monitor through these names, so a line like `f.monitor->Timer1Timer()` tells the reader nothing unless they already know the widget layout.

I will rename rather than add aliases. Forwarding members would double the surface of WindowEvents and of Monitor. The old names would also stay callable, and the tests would have no reason to move off them. The handlers become windowShown, hideRequested, openRequested, quitRequested, cycleTimerFired, disconnectWatchFired, publishNowRequested and remindersNowRequested, and FormCreate becomes startUp. The helpers follow the same scheme: showVersion, isDisconnectRequested, connectDatabase, setStatus, refreshGrid and endProcess. The same pass covers the neighbouring Portuguese identifiers that Monitor calls:
- JournalKind::Mensagem and Inicio become Message and Start.
- The settings reader's LerCaminhoBancoDados becomes databasePath.
- The updater's VerificarAtualizacao becomes checkForUpdate.
- The lock helpers NomeArquivoTrava and ExisteArquivoTrava become lockFileName and lockFileExists.

This is purely a rename. The bodies keep their order and logic: startUp still shows the tray icon, journals the start, takes the lock, connects, checks for an update, turns the cycle timer on and sets status 5. It then hides the window through what is now hideRequested.

Some text must not change. User-facing Portuguese strings stay as they are, including the lock-refusal message, the spreadsheet-name error and the "Falhou: " outcome prefix, and the tests still compare against them. The comments on WindowEvents keep the button captions, because those link each method to what the user sees on screen. The demo program's printf lines still print "[demo] pmnuiOpenClick" and "[demo] Timer2Timer". Something probably matches on that output, so I leave the text alone and rename only the methods around it.

Everything that overrides or calls these members has to follow in the same step, or the build breaks. That includes Monitor, the demo's DemoEvents and every test that drives the monitor. It also includes any JournalKind, settings, updater or lock-helper callers outside Monitor. The Win32 window code that maps timer IDs and command IDs onto WindowEvents still needs a look, and so do any other test files or fakes that implement WindowEvents or MonitorServices. MonitorServices' DefinirSituacao and AtualizarGrade are overrides, so that interface needs the rename as well.

In this test file only the call sites change. FormCreate becomes startUp in the fixture and in the journal-failure test. Timer1Timer becomes cycleTimerFired throughout. FormShow becomes windowShown and btnPublicarClick becomes publishNowRequested. Every assertion stays as it is, and that is the point: the published files, the next-publication times such as "21/03/2024 08:00", the observation messages, the journal lines and the failure notices are all compared exactly as before. If all of them pass unchanged, the rename has altered no behaviour. I expect no new test. The compiler checks that every override still matches the interface, and the existing suite is what should show that nothing else moved.